The code uses "spec" both in the type names (FormSpec, ControlSpec, FontSpec) and for the variables, parameters and accessor holding a form's or control's design declaration. This makes it hard to tell the type from the value when reading. I want one consistent name for the design values, everywhere. Behaviour must stay the same.

Esercizio's constructor takes a forms::FormSpec named spec and moves it into FormTavendel, which moves it into forms::Form. Form keeps it as m_spec, and Control exposes its own row through spec(). Locals in the design functions, the tests and fontFor are called spec too. A line like "const ControlSpec& spec = control.spec()" says the same word three times for two different things. I am renaming the values, members and accessor to decl and leaving the types alone. The types are the vocabulary the design tables are built from, and renaming them would touch far more code for no gain.

Here the change is only the parameter name and the std::move forwarding. The onClick wiring stays the same. The header declaration is changed in step so the two read alike. The rename has to be complete across Form, FormTavendel, the design builders and the resize tests, or calls to spec() will not compile. No new test is needed. The existing tests building forms from a FormSpec should build and behave as before, including the check on a refused value.